CF strings always report Mac Roman as the system encoding, even when the user's language is Japanese. Classic text drawn through QuickDraw is also decoded only as Mac Roman. Japanese users need Shift-JIS (MacJapanese) text to work as the system encoding, both for CFString conversions and for drawing and measuring text.

Right now CFStringGetSystemEncoding always returns kCFStringEncodingMacRoman. CFStringGetMaximumSizeForEncoding doubles the length only for UTF-16 and Unicode, returns three bytes per character for UTF-8, and otherwise returns the length unchanged. A MacJapanese character can take a two-byte pair, so once that encoding exists its maximum size has to be length times two, the same as the UTF-16 cases.

For the system encoding I rely on GetApplicationTextEncoding from the toolbox text_encoding header. I don't want a second locale check here. The bundle code's language lookup and the QuickDraw decoding go through that same header, so localization, drawing and CF stay consistent.

The codec work also needs a new kCFStringEncodingMacJapanese constant with value 1. TbxDecodeBytes and TbxEncodeCharacter need cases for it, and TbxEncodingKnown has to list it so CFStringIsEncodingAvailable reports it. Encoding must reject surrogates, and decoding must fail on bytes that are not a valid character.

Tests should check three things. First, with LANG=ja_JP the system encoding is MacJapanese, and otherwise it is Mac Roman. Second, the maximum size for MacJapanese is twice the length. Third, a round trip of kanji through bytes gives back the same text.